Game code that needs one of the numbered textures shipped in the data folder's Images/Textures directory has no simple way to ask the renderer for it. Each caller would have to find the file, decode it and upload it to OpenGL on its own. The renderer should load such a texture by its number and hand back a ready GL texture, honoring the caller's clamping wishes.

Today `Render_LoadTexture` takes already-decoded pixels: internal format, size, source format and type, and flags. It binds a fresh name, sets parameters from the flags, and uploads with `glTexImage2D`. Nothing in the renderer knows how to go from a texture number on disk to those pixels. I want one entry point that takes a number and flags. It formats a path of the form ":Images:Textures:N.tga" and resolves it against `gDataFolderSpec` with `FSMakeFSSpec`. It then lets `QD3D_PrepareTextureFile` decode the TGA and passes the result to `Render_LoadTexture`. Reusing the existing loader keeps the GL parameter setup in one place instead of repeating it.

Some details need care. The decoded pixels come back as RGBA bytes. The internal format should be GL_RGBA only when the file reports alpha, and GL_RGB otherwise. Only the clamp-S and clamp-T bits should go on to `Render_LoadTexture`. The full flags go to the decoder, which probably uses other bits itself. The pixel buffer belongs to us after the upload, so it must be freed with `DisposePtr`. A missing file is a data error, so I assert on the `FSMakeFSSpec` result. This needs new includes for prefs (`gDataFolderSpec`), texture files, host files and memory. A test should load a known texture number and check that the resulting texture has the file's width, height and alpha choice.